Importing a circuit centreline from CSV is too strict and too trusting. Files must be comma-separated with x_m, y_m and the widths in exactly that order. Files that use a header with other column names, or that use semicolons, tabs or blanks as separators, are refused. Yet a file in millimetres, or one whose numbers were misread, is accepted and placed as an absurdly large or tiny circuit, as is a track wider than the circuit itself. Asking for the width from a file that has no widths fails without saying what to do; it should point the user to --track-width.

Today this header declares `CentrelineRow`, `kMaxCentrelineImportRows` and `ReadCentrelineRows` next to the import itself. The reader splits each line at commas only and takes the first four fields by position, naming them from a fixed list (x_m, y_m, w_tr_right_m, w_tr_left_m) in its errors. `ImportCentreline` then refuses too few distinct points, a circuit that does not fit the canvas and a turn beyond the angle limit. It never asks whether the numbers make sense as metres. A millimetre file just becomes a huge circuit, and the fit or canvas check may be the only thing that stops it, with a confusing message.

Reading the rows is a file-format concern, and it is about to grow. It needs header names (x_m or x, y_m or y, the two width columns), falling back to column order when there is no header, and it needs commas, semicolons, tabs or blanks as separators. So I move `CentrelineRow` and the reader into their own header under core/formats and include it here, so existing callers of `ImportCentreline` still see the row type. I could keep extending the comma splitter in place, but that would bury separator and header detection inside the placement code. The row struct's shape should stay the same so the import logic is untouched.

For plausibility, I declare the span any real circuit can have, measured across its larger side: from 1 m for a robot's table-top course up to 50000 m for the longest road circuits. These go in the header as `kSmallestCircuit` and `kLargestCircuit`, so tests and help text can refer to the same bounds. `ImportCentreline` also refuses a track width, whether given or taken from the file, that is wider than the circuit. `trackWidthFromFile` is documented as the median of the file's widths. The failure for a file without widths now tells the user to give --track-width PX, and the tool's help text has to describe the new column and separator rules.

Tests should pin down several things. A millimetre-scale file and a sub-metre file are both refused with a clear reason, while circuits at the bounds are probably accepted. A width larger than the extent is refused. A headered file with x,y columns in a different order reads correctly. Semicolon-, tab- and blank-separated files parse. The no-widths message names --track-width. Where the bounds land exactly (inclusive or not) needs deciding in the implementation.